If a run is killed after a test's file is saved but before the index is updated, that test stays in the library folder but never shows up in `quillory list` or the app. Such orphaned, complete tests should be listed again, with a notice saying so.

Right now `runList` goes straight to `libraryIndex()` and prints whatever the index holds. A test file with no index entry is simply invisible. A save writes the file first and the index second, so a kill between the two steps strands the test. I want the list command to repair this before it reads the index, so I call `Module1::CheckFolder()` and then `Module1::adoptUnlistedTests`. If adoption fails, I print its reason as a warning and still go on listing. For each adopted name I write a line to stderr, passing the name through `shownSafely`. The app's open step needs the same call.

Adoption has to be conservative. I only take whole files: valid UTF-8, ending in a newline, at most `kPairsInValidTest` lines, and every line tab-separated. The name must be valid, must not start with a dot, and must not clash in any letter case with a listed test. A test should check this: a 25-pair file comes back flagged Yes and a 2-pair file comes back flagged No. Plain notes, a truncated file, and a different-case duplicate of a listed test must be left out. Exactly two "is listed again" messages should appear, and a second list run should print nothing to stderr.